The uncached read path in the search cache's Source::read fills a freshly allocated std::string. Resizing it zero-fills every byte before the file data overwrites them, so each read of large ranges clears its memory first. Reads should land in memory that is not cleared first.

Today readAt grows the caller's std::string by count, which value-initialises the new bytes, then loops over readOnce until count bytes arrive, EOF hits, or an error occurs. On error it shrinks back to start; otherwise it shrinks to start + total. Cache::Source::read always asks for exactly count bytes and drops the result if fewer come back, so the clearing is pure overhead there. I'll move the retry loop into a function that reads into a caller-owned std::span<char>. readAt becomes a thin wrapper: resize, delegate, then resize to start plus bytes read, or to start on error. This keeps its contract intact instead of adding a second copy of the loop.

The cache side can then allocate with make_shared_for_overwrite<char[]> and build its string_view over that buffer. Because the short-read check stays, no uninitialised bytes escape. The header needs <span> and a declaration. Tests should pin down three cases: readAt still appends, and is trimmed on EOF and on error; the span read returns a short count at end of file; and a zero-length span returns 0.